The "pausekey" and "escape" behaviours of the in-game state handler exist only as inline blocks inside its per-frame update. Nothing else can trigger them: another caller, a menu button or a test cannot pause, resume or end the game the same way the keys do. The handler should expose each key's behaviour as a public member, and the frame update should keep working exactly as it does today.

Right now `RsGameStateHandler::OnFrame` polls `Input::Server` and does the work for both keys inline. On "pausekey" it creates the ingame menu if `refIngameMenu` is not valid and shows the mouse cursor. Then it resumes when the menu is shown and pauses otherwise. On "escape" it unpauses the application and the rules server and calls `EndGame`. Both behaviours are trapped inside the polling branch, so the only way to reach them is a real key press during a frame.

I'll move each branch into its own public method, one for each key, and have `OnFrame` call them. That seems better than exposing `Pause`/`Resume` alone, because the pause key's lazy menu creation and toggle logic would otherwise be duplicated by every caller. The escape method looks up `Game::RsServer::Instance()` itself, so it needs no arguments. `OnFrame` still fetches `rules`; I need to check whether it is still used further down, or drop it. The header needs the two declarations with short doc comments. A test should check three things. First, calling the pause method with no menu creates one and pauses. Second, a second call resumes. Third, the escape method leaves both the application and the rules unpaused before the game ends.